A new `deal` command should print seeded practice spots that repeat exactly for the same seed, but the seat nicknames come from the global rand() and so differ between runs. Nickname picks should follow the deal's own random source, so a given seed always gives identical spots.

Right now GameState::assignNicknames picks each seat's name with std::rand() % available. It redraws until it hits a name not already taken. generateSituation draws everything else from its RandomSource, but the names ignore that source. Two deals with the same seed can therefore differ only in the "name" fields, and the test comparing two seeded runs of `deal` would fail.

I'll add an overload that takes a draw function returning 0..n-1, written as std::function<int(int)>. The existing no-argument version forwards to it with a rand()-based lambda, so other callers probably keep their behaviour without edits. Threading a RandomSource type into the header would tie GameState to the trainer, and a callable keeps it loose. generateSituation passes a lambda over random.draw(n). The redraw loop stays as it is, so draw must never return n or above. A test should deal twice with the same seed and expect equal output, names included.